Several places that run independent pieces of work side by side (the weather ensemble, the what-if runs and the class report) each carry their own small thread pool. They pick the thread count differently, check cancellation differently and report failures differently, and each copy has to be fixed separately. I want them to share one way of running jobs in parallel. Cancellation should still report "cancelled". The ensemble's error should still name the lowest failing variant, whatever the number of threads. Per-worker burned totals should stay correct, so results are identical for any job count.

Right now RunEnsemble works out its own job count from o.jobs or hardware_concurrency and clamps it to 1..n. It hands out variants through an atomic next counter and keeps a failedAt/failure pair under a mutex, so that the message names the lowest failing variant. Each worker lambda also zeroes its own planBurned/unfoughtBurned slot when it starts. RunWhatIf has an almost identical loop, and the class report has AtOnce and its own Threads with a kMaxThreads cap. That makes three copies of the same scheduling, each with slightly different rules.

I'm moving all of them onto a shared header, base/worker_pool.h. It has WorkerThreads(requested, jobs[, cap]) to pick the count and RunJobs(n, threads, fn(index, worker), cancel) to run the work. RunJobs returns false when cancelled. I pass the worker index into the callback instead of giving each thread its own lambda. That way the ensemble can still accumulate burned cells into per-worker vectors without locking. Because the callback no longer owns its thread's setup, I allocate and zero all `jobs` slots up front before starting. The per-worker vectors are still summed after the run. They hold whole numbers, so the order of summing doesn't matter and the totals don't depend on how variants were spread over threads.

For failures, I'm dropping the mutex and the failedAt bookkeeping. A variant that can't be varied or loaded now throws a runtime_error carrying the same "variant N: why" text, and RunEnsemble catches it and copies e.what() into *error. The promise that the lowest failing variant is named then depends on RunJobs. When several jobs throw, it has to rethrow the exception from the smallest index, not whichever thread lost the race. I need to confirm the pool does exactly that. It also needs to wait for every thread before rethrowing, because the callbacks hold references to out.variants and the burned vectors on RunEnsemble's stack. Cancellation moves the same way: the per-variant check on o.cancel now happens inside RunJobs, and a false return gives "cancelled". Other variants may no longer run once one has failed. That's acceptable, since the whole ensemble fails either way.

The other callers change along with this one. RunWhatIf used to catch each run's exception into runs[i].error. Now an exception escapes RunJobs and is reported as "a run without an action failed: …". The later loop over runs that reads r.error probably still matters for errors RetellWithout records itself, so I'll leave it alone. In the class report, Threads becomes a thin call to WorkerThreads with kMaxThreads. Its jobs still catch their own exceptions, so RunJobs there sees none. The now-unused thread, mutex, atomic and functional includes go away.

Two edge cases need checking. The first is zero work: the old clamp(jobs, 1, n) would have been undefined for n of 0, and I should make sure WorkerThreads and RunJobs behave sensibly there. The second is the progress callback. done is still an atomic, so o.progress gets a count that rises from 1 to n, but it may be called concurrently from several threads, just as before.

Tests should pin down four things. First, for a lesson where two variants fail, the error names the lower one with jobs of 1 and with many jobs. Second, setting cancel makes RunEnsemble return false with "cancelled". Third, summed planBurned and unfoughtBurned and every VariantResult are identical for jobs of 1 and jobs greater than 1. Fourth, progress ends at n. For the what-if path, a throwing run should produce the prefixed message instead of a silent per-run error.